Recording a day and reading a period against a PostgreSQL server prepare their SQL from scratch on every call, so each save or read costs an extra round trip and the server keeps preparing and freeing the same statements. These are the busiest paths, and on a remote server the overhead is noticeable. They should reuse their statements on the server connection from one call to the next. That reuse must not break things. After the connection is opened again, or when the server has dropped its prepared statements, the next call should prepare afresh and succeed.

Today `StoreDayChanges` builds an `UpsertStatements` array, an optional `QSqlQuery` for each of the four upsert shapes, and prepares each shape the first time the batch needs it. When the call returns, the array goes away, so the next call prepares again. `upsertSql` builds a new `QString` each time. `ReadStoredDays` makes a local `QSqlQuery`, sets forward-only from `ReadsRowByRow`, and hands the SQL and bound values to `RunSql`, which prepares and runs it every time. On PostgreSQL that means a prepare, and later a deallocate, for statements whose text never changes within a session.

I want the connection to keep these statements and hand them back. I'll route both paths through `PreparedStatement(db, sql, own, &error)`. It returns a kept query when the connection keeps them. Otherwise it prepares into the caller's `own` slot, so SQLite and any other connection keep the per-batch behaviour. `ForgetStatement(db, sql)` drops a kept one. The statements are probably found by their SQL text, so `upsertSql` should return a reference into a static array of four ready-made strings. Then the text stays stable and is not rebuilt on every change. I still need to check whether `PreparedStatement` applies the forward-only setting that `ReadStoredDays` used to set itself.

The danger is a kept statement that is no longer valid. The connection may have been closed and reopened, or something on the server may have deallocated it. For the reopen case, `DbConnection` has to clear what it keeps whenever `connectionOn` is about to open, replace or remove the connection, and in its destructor. For statements lost on the server, I won't try to tell that error apart from others. On any failure, `StoreDayChanges` forgets all four upsert shapes, and `ReadStoredDays` forgets its SQL, so the next call prepares them afresh. The failing call still reports its own error. For writes, the forgetting has to happen after the transaction ends. That fits the existing note that PostgreSQL frees statements only outside a failed transaction. So I'll move the transactional path into `upsertInTransaction`, keep the single-change PostgreSQL shortcut through `upsertAll`, and do the forgetting in `StoreDayChanges` once either path has returned. The `UpsertStatements` array stays as the fallback slots.

On the read side, the row loop moves into `readRecords` so that `ReadStoredDays` can bind values itself, execute, and handle both failure points in one place. It copies the error before calling `ForgetStatement`, because forgetting may free the very query it came from. On success it calls `finish()`. A kept query would otherwise hold its result set until its next run.

The read SQL has one placeholder for each employee. Each distinct employee count is a different text and so a different statement. That is probably fine, since callers tend to ask for the same sets again. An empty change list still returns early without touching the database.

Tests on the server should pin down three things. First, after one write and read, `pg_prepared_statements` holds at least two entries, and repeated write–read rounds leave that count unchanged, so nothing is prepared anew or leaked. Second, after closing the connection and connecting again, a write and read work at once. Third, after `DEALLOCATE ALL`, a following write and read may fail, but the next write and read succeed and see the stored status. The connect-options test will also need updating if the server options gain keepalive settings alongside this change.